Text runs in the SVG export allocate on every draw. Each run builds several fresh strings: the drawn content, the group opening, the clip definition and the combined output. It also rebuilds and re-escapes the font-family list each time, even when the font has not changed. A picture can hold many runs; an EAN-13 with its add-on has sixteen. So rendering a barcode churns the allocator for no reason. I want text runs, after the first, to be drawn without further allocation. The SVG output must stay exactly as it is today.

Today OnText declares a local drawn string and fills it with the cell rectangle, when the cell does not clear, and with the characters. It then builds a local open string, starting with the clip-path group when the run is clipped and always ending with the translate, plus an optional rotate. The clip path definition is made by concatenating temporaries around an id string. The clearing rectangle copies open, and the final Draw call gets open + drawn + close. AppendCharacters is static and makes its own positions and content strings. It also calls FontFamilyList and escapes the result into the output on every call that writes a text element. Each of these is a heap allocation per run, and most are several.

The class already keeps a shape_ member. The natural fix is to widen that idea: hold drawn_, open_, positions_ and content_ as members and clear them at the start of each use. Once their capacity has grown on the first run, later runs reuse it. For the one-off concatenations I assign into shape_ and append with +=, instead of writing open + drawn + close. This assumes canvas_.Define, Clear and Draw copy or consume their argument rather than keep a reference. I need to check their signatures, because shape_ is overwritten right after each call. The close string only ever has one of two values, so it can become a string_view literal: one closing tag, or two when clipped. No string is needed there.

The clip id needs care. It used to be built once and used in both the definition and the url reference. Now I increment clipPaths_ once and append the same number in both places, so the ids stay in step. AppendCharacters has to stop being static, since it now writes to members. That is fine because its only caller is OnText.

For the font family, I could cache by making FontFamilyList return a reference, but the escaping would still run each time. Instead I memoise the escaped string together with the font it came from. I recompute only when no font has been seen yet or when the font differs. The flag familyKnown_ is needed because familyFont_ starts as nullopt, and nullopt is itself a valid "no font" request. Without the flag, the empty family_ string would be served for it. The comparison relies on a SameFont helper taking two optional FontDescriptions. I have to add it, or confirm one exists, and it must compare every field FontFamilyList looks at. Otherwise a changed face could reuse a stale family. Copying the optional FontDescription into familyFont_ may allocate if it holds a face name. That only happens when the font changes, which is rare within a picture.

Early returns still work. drawn_ is cleared before the check on whether it is empty, and positions_ and content_ are cleared before the loop. A run with only control characters still yields an empty content_ and appends no text element. Leftover content from the previous run cannot leak into the next one, because every buffer is cleared or assigned before it is read.

Tests should pin down byte-identical SVG for the cases that matter. That means a clipped run, with its numbered clipPath and matching url and the doubled closing group. It also means a rotated run, a run whose cell clears, and a run of only control characters. Two clipped runs in a row should get ids clip1 and clip2. A picture whose runs switch fonts and back should show the right font-family on each run, which guards the cache. A first run with no font should not get an empty family.